The two V1 panel layouts (the plain V1 dialog and the CN V1 dialog) each carry their own copy of the same work. That work is showing factory values, taking the list values into the settings block, reporting a finished send and handling "Read Settings". The copies can drift apart. One shared behaviour is wanted, with only the layout-specific rules left in each dialog.

Today CV1Dlg declares its own ShowFactoryValues, TakePanelValues, ShowSendDone and CopyMembersToBlock, and its own kProgressTotal. It also overrides OnReadSettings and OnUpdateFirmware, which CV1PanelBase declares pure virtual. CCnV1Dlg repeats the same set and keeps its own m_block reference. Both panels already hold one index member per row and exchange those members with the drop-down lists through the base. Moving the exchange with the block into the base is therefore natural. The base constructor takes a span over the layout's block, and AddSetting records each row's factory index. Factory display, read display, copy to block and send-done can then all be written once.

What really differs between the layouts is when a read or send is refused. For that I give each layout a pure virtual IsPanelBusy. The base OnReadSettings checks it first and then runs the common read path. CV1Dlg's rule counts a running transfer, an open curve editor, or indicators that do not match the link state. CCnV1Dlg's rule counts only a running transfer. The copy between members and block runs over the shorter of the two lengths, so a block shorter than the row list cannot overrun. CV1Dlg's ShowReadValues still handles showing the BEC setting. Tests should pin down that factory values come from each row's factory index, and that TakePanelValues writes every list into the block. They should also check that a busy panel ignores "Read Settings", and that the read path, which differs by whether the link is open, still shows "Esc Reading......".